The parameter names in the fake serial helpers, `more` in fake_queue_replies and `chosen` in fake_set_responder, are vague and say little about what the caller passes. Rename them so the signatures describe their arguments, with no change in behavior.

Today fake_queue_replies takes an initializer_list of bytes called `more`. Under the mutex it appends those bytes to the `replies` buffer. fake_set_responder takes a FakeResponder called `chosen` and assigns it to `responder`, also under the lock. Both work. The only trouble is that someone reading the signature, or a tool tip that shows only it, cannot tell what `more` or `chosen` refers to. I'm going with replies_to_add and chosen_responder. Each names the thing being passed, and neither clashes with the file-level `replies` and `responder` they feed into. Reusing those exact names would shadow the globals, so I'm not doing that.

This is a pure rename inside each function. The lock, the insert at replies.end(), and the assignment stay as they are. Callers pass arguments by position, so they should not need edits. Still, a header may declare these functions with the old parameter names, and that needs a look to keep the names consistent. No new test is warranted. Existing tests that queue replies and set a responder should pass unchanged.